The in-memory credential store used by the command-table tests can only say how many store calls happened. It cannot say which operation a command reached, or on which key, so a command quietly running the wrong operation would still pass. Its deferred mode also changes the stored data at call time and holds back only the reply, so tests cannot model a slow store or check that overlapping secret commands are handled one at a time, in order. The fake should record each operation and key in order, apply its effect only when the answer is released, and release held answers one at a time.

Right now MemoryStore bumps an integer `calls` on every write, read and remove. It works out the outcome on the spot: it checks `fail`, then writes `entries` and `users` or erases from `entries`. Only after that does it pass a reply closure to `answer`. When `defer` is set, that closure goes into a vector called `held`, and the test has to dig into it by hand. So a deferred write has already changed the map before anyone sees an answer. A test cannot tell "the store was asked" apart from "the store has finished."

The handler is moving to a queue that runs one secret command at a time, plus a table that binds each command name to its own member operation. Both need the fake to show more. The dispatch table needs a record of which operation ran on which target, so a row for secure_get_token can be checked against exactly one "read k.app.Ombrix.desktop" and nothing else. The queue needs a store whose work really finishes later. Only then can a test queue a set and a get and see that the read is not issued until the write has been answered.

So I'm replacing `calls` with a `log` of strings in the form "write <target>", "read <target>" and "remove <target>", pushed when the call arrives. I'm moving the whole operation, including the `fail` check and the map changes, inside the closure passed to `answer`. The closures capture the Credential by value, and a copy of the secret bytes for writes, because the span and the caller's objects won't outlive a deferred call. One result of this is that `fail` is now read when the answer is released, not when the call is made. A test that flips it in between gets the newer value. I'm keeping the log entry at call time, not at release, because "was the store asked yet" is exactly what the queue tests need to observe.

For releasing answers, I'm turning `held` into a deque and adding `answer_next()`. It moves the oldest closure out, pops it, and only then runs it. The order matters. Running an answer can finish a queued job and start the next one, and that pushes a new closure onto `held` while we are still inside the call. Because the call returns false when nothing is held, a test can drain everything with a simple loop. I'm renaming `defer` to `deferred` to match. The closures capture `this`, so the store has to outlive any held answers, which the fixture ordering gives.

The `completed`, `run_now` and `bridge_now` helpers go away, and the test fixture gets its own `run` and `bridge`. Those use EXPECT_EQ on the number of answers, tagged with the command or message, and fall back to a failure result. A missing or doubled completion then shows up as an ordinary test failure, not a thrown logic_error. Dropping them also means this header no longer includes the bridge header. I'm trimming includes as well; std::function is probably still reachable through the commands header, but that needs a look. Every test that read `store.calls` switches to `store.log.size()` or `store.log.empty()`.

Tests should pin down several things. Invalid or oversized calls leave the log empty or unchanged. Each command produces exactly its own log entry and notifications only for notify. In deferred mode, a second secret command is not logged until the first one's answer is released, answers come back in call order, and a failure set before release is reported. Releasing held answers after the handler has been destroyed should do nothing harmful.